The result figures are drawn as cards over the 3D model, so they can hide part of it. The figures should sit beside the model instead. When open, they should form a column at the view's left. When folded, they should shrink to a one-line tab at the top, and clicking a card toggles between the two. The model should be fitted into, and take mouse input in, only the part left for it.

Today ResultCard::Draw does everything in one call. It wraps the lines to RoomIn(w), finds or composes and uploads the texture, picks the corner from the CardPlace, and draws the quad. It also clears every kept texture once KEPT_CARDS is reached, in the middle of that call. That works for a single overlay. But the view now has to know each card's size before it can split itself between the figures and the model, and before it fits the camera to the model's part. So I'm splitting Draw into Prepare, which wraps, composes and uploads and returns the id and size without drawing, and Put, which draws a prepared card at a given corner and records its rectangle.

The eviction has to move into its own Trim, called once before a frame's cards are prepared. Otherwise preparing the third card (the folded tab) could delete the texture of a card already prepared but not yet drawn. RoomIn becomes public so the view can wrap with the same room. I'm adding a Margin accessor rather than exposing MARGIN, so the view can add margins when sizing the column, row and tab. Draw stays as a wrapper that gives the old placement. Prepare returns an empty card for empty lines or an empty picture, and clamps the room to at least 1. Tests should check that Put with a zero-size card leaves a zero rectangle, and that a kept card survives until Trim.